Our C++ sources, this keyboard and screen-reader test file and the other tests included, no longer follow one layout. Many lines run well past the width we want, and some long expectations and calls sit on a single line. Include order, access-specifier indentation and comment spacing also differ from file to file. This makes side-by-side review awkward and buries real edits in whitespace noise. I want the code brought to one consistent format, so that running the project's formatter changes nothing. Behaviour and test results must stay exactly the same.

Today the tab-order helper `tab_order` walks `nextInFocusChain()` in a do-while loop. The loop skips widgets that are in another window, cannot take tab focus, are not visible to the window, or have no object name. That skip condition is written as one over-long line plus a short tail. The tests that follow pass long `QStringList` literals and `QStringLiteral(...)` arguments to `EXPECT_EQ` on single lines, often past 100 columns. The other test files, the fuzz driver and the welcome form have the same problem. They also show other drift: `<set>` placed before `<memory>`, `"quiz_state.h"` placed before the `quiz/` headers, `public:`/`private:` at column zero, and two spaces before a trailing comment.

The cause is simply that the sources were never run through one formatter configuration. Fixing this by hand, file by file, would drift again. The right fix is to run the project-wide formatter and accept what it produces. Every edit is then mechanical and can be reproduced.

From what the formatter keeps and breaks, the width is probably around 100 columns. A line like the `author_name2` expectation stays whole while longer ones wrap. Access specifiers get a two-space indent, includes are sorted alphabetically within their blocks, and trailing comments get a single space before `//`. Short one-line bodies such as `pick` and the `welcome_form` constructor are expanded into full blocks. Long binary conditions break after `||`, and argument lists wrap with aligned continuation. A `QStringList` built with a trailing `.join` ends up one element per line. I won't hand-tune any of these results. The point is that running the formatter again is a no-op.

The edge cases are the places where layout could alter meaning. The braced `QStringList{...}` arguments inside `EXPECT_EQ` must keep their surrounding parentheses, or the commas would split the macro's arguments. The formatter only rewraps inside them, so that holds. The `tab_order` loop condition must keep the same four clauses in the same order, joined by `||`, with only the line break moved. The ternary in `action::describe` and the one deciding `out_of_actions` keep their operands. The include reordering is the one change with any real risk. If a header secretly relied on being included after another, sorting could break the build. That needs a look, which in practice means compiling every target.

Nothing else has to change alongside this. No identifiers, strings or numbers are touched. Expected values such as the tab sequence `"Closeb", "Text1"` and the score text `" 0/ 1"` stay identical. If the formatter's configuration file is not already committed at the project root, it should be. That way contributors and any format-check step in the build produce the same output.

For verification, the whole test suite should pass unchanged, since this is whitespace and include order only. That covers the keyboard tab-order tests, the quiz-window choice traversal, the screen-reader name and description checks, and the start and setup window tests. Running the formatter a second time over the tree should report no differences, which pins the formatting down. Building with warnings enabled also confirms the reordered includes still compile cleanly.